The drag benchmarks measure only carrying one joined block. The board view can now carry several chosen groups at once, and it tracks and redraws the carried cells as a set. No benchmark covers that path, so a slowdown in dragging a large selection of pieces spread over the board would go unnoticed. I want a benchmark for one step of dragging about a hundred scattered single pieces: a mouse move plus the repaint it causes, at a low and at full zoom. It should report results the same way as the block drag, so the two can be compared.

Today BM_BoardDragStep does everything itself. It sets the zoom from the benchmark argument and resets the scene. It works out a grip point inside the block from kBlockAt, Pitch() and PieceSize(), scales that by zoomPercent(), and presses the left button there. Then it loops over mouse moves with repaints and finally restores 100 % zoom and resets. A selection drag needs the same press, the same move-and-repaint loop and the same cleanup. Only the starting point and the setup before the press differ. So I'll move the press, the loop and the cleanup into a helper, measureDragSteps, that takes the scene and a board-coordinate grip point and does the zoom scaling itself. BM_BoardDragStep then only sets the zoom, resets, and passes the block's grip point. Its behaviour stays the same, so its numbers remain comparable with earlier runs.

The new BM_SelectionDragStep walks the stacking order from the top (z from PieceCount() − 1 downward) and chooses pieces until it has 100. It skips any piece in the block's kBlock × kBlock corner, because those belong to the joined block, not to the scattered singles. It also skips any piece whose rectangle extends past right 1000 or bottom 750. I read that as keeping the carried pieces on the table while they move, so that, probably, KeepBoardStorable's pull-back or shift does not distort what is timed; I should check that bound against how far the step loop actually moves things. Each chosen piece is toggled into the selection with ToggleGroup. The first one chosen is the highest, and the drag grips the centre of that piece, so the press lands on a chosen piece that nothing covers.

Edge cases: the pick depends on the scene scattering at least one eligible piece, and ideally a hundred. If none qualified, highest would stay kNoPiece, and indexing PieceRect with it would be wrong. The scene setup deserves a look to confirm there are enough. I also need to check that s.reset() clears the selection the benchmark makes. Otherwise a later benchmark, or the next zoom argument, would start with pieces already chosen, and toggling them again would deselect them.

Zooms of 10 and 100 percent are enough to show the reduced-image path and the actual-size path without making the run too long. A test for the view should pin down that after a selection drag the board paints the same as a fresh view painted from the document alone. That is what freshBoardShot, now shared by the view test, is for.